The interface-language combo on the main window does nothing: choosing French, German, Italian or Spanish leaves every text in English, and the saved language only moves the combo at start-up. The window should switch its texts when a language is picked and show the saved language when it first appears. The phone dialler and spell checker should follow the language actually shown. Modem and fax users should also stop finding Setup's choices by control name or reading the saved record: they should use Setup's values in force, including edits not yet saved.

Right now `MnComboBoxLangChange` is an empty placeholder. `FormShow` reads `LanguageIndex` from the data store's settings record and, if it parses and falls within the combo's count, sets the combo's index. Nothing else reacts. `modemPortIndex` searches the Setup form for a child combo named `SetupComboBoxComPort` and falls back to the saved `ModemPortIndex`. `faxSetup` reads dial type, sender, station number and cover page from the saved record, so fax ignores unsaved edits while the port check honours them. The contacts page does the same name-based lookup in its `choice` helper. All of this depends on widget names and mixes saved and edited state.

There are two causes. No language table is attached to the main window, and there is no single source for Setup's current values. The context now carries a Setup editor whose `values()` holds the choices in force, plus a shared interface-language holder. I plan to read from those instead of searching the widget tree. One option is to keep the `findChild` lookups and just extend them. I am rejecting that because renaming a control, or a stray combo with the same name, would silently change which port gets dialled. That is exactly what the new tests probe with decoy combos.

For the language, I build a `WindowLanguageTarget` over the window and a `TMultiLang` using the main-window language table, passing the prompter so it can report problems. This happens at the end of the constructor, once every page and control exists, and I call `loaded()` there so the table knows the window is built. Until `FormShow` runs, the window stays in English. In `MnComboBoxLangChange(index)` I ask the table to activate the language. Only if that succeeds do I update `m_context.language`, so the dialler and spell checker never follow a language the window does not show.

`FormShow` now guards on `m_context.setup` rather than an open data store. It sets the combo from `values().languageIndex` under a `QSignalBlocker` and then calls the change handler directly. This way the language is applied even when the combo already shows that index and no signal would fire, and it is not applied twice when the index does change. For a saved index outside the five languages, the combo ends up with no selection. The table then refuses that index with its message and the window stays English, and because activation fails the shared language is left alone. I need to confirm that `setActiveLanguage` really returns false for an index of -1.

`modemPortIndex` becomes `values().portIndex`, or -1 when there is no setup. `faxSetup` takes its four fields from the same values. Pulse now means `dialTypeIndex != 0` rather than comparing trimmed text with "0", which is probably equivalent for stored values but is worth checking for an empty record. The header gains the two owned members via `unique_ptr`, forward declarations and a `multiLang()` accessor. The contacts page loses `choice` and its `QComboBox` include, and reads the language and Setup values directly. Its toolbar captions get object names, presumably so the language table can find them.

The tests should pin down several things. The port-busy check must follow `setup().values()` after the real combo is renamed and a decoy named `SetupComboBoxComPort` is added. Setting the port through the Setup editor must change the answer. The contacts dialler must use the language in force and Setup's edited port and dial type, whatever decoy combos named `MnComboBoxLang`, `SetupComboBoxComPort` and `SetupComboBoxTone` hold. It is also worth testing that an out-of-range saved language leaves the window English.